The task-window test defines its own fixture. That fixture brings up the render stack on a small software device, runs the task tree, draws frames and reads the surface back as letters. New shell UI tests, menus among them, need the same setup plus keyboard input fed through the real input layer and a way to see which sound effects get requested. Copying the fixture into every test file would let the copies drift apart. The shell's window tests should share one setup, and the task-window tests should keep passing on it without changes.

Right now TaskWindowTest is a full ::testing::Test subclass. It resets settings and creates a 64 by 48 SoftwareGraphicsDevice. It wires SysResource, SysRender, SysShader and SysCamera to that device and inits the camera, SysLight, render and the task system. TearDown terms those systems in reverse order and then unwires the device and the resources. It also holds the static accessors, a frame() that runs tasks update, camera draw, tasks draw and render draw, and picture(), which maps pixels to R, G, B, '.' or '?'. Nothing in that setup is specific to task windows, but the file owns it.

I'm about to write menu tests that drive the cursor with key scripts, so they need SysInput fed from a source I control and a TaskSEManager that collects sound requests. I could add input to this fixture and copy it into the menu test, but then two nearly identical setups would have to be kept in step. Instead I'm moving the whole thing into a shared header under tests/game/shell/ui, as shell_test::ShellFixture. Its SetUp and TearDown copy the current render and task sequence step for step. It then adds input, backed by a fed source that is in the foreground at 60 frames per second, and registers a sound manager that is left outside the task tree. Here I just alias TaskWindowTest to it. I'm also dropping the render, resource, task, settings and device includes this file no longer needs directly, and keeping viewport.h and render_target.h.

The existing tests must not notice the swap. frame() now takes an initializer list of keys defaulting to empty and runs input().update() before the old steps. So the tests' bare frame() calls still compile and run every old step, with no keys down. picture() has to keep the same name and legend in the shared fixture, because these tests compare strings against it. TearDown removes the registered sound manager and terms input before tasks, so nothing leaks from one test to the next.

Every existing TEST_F here should pass unchanged on the alias. That is the proof the shared fixture matches the old one. The new menu test file exercises the input and sound additions.